The server auth tests that depend on timing are flaky. They advance the server's clock in steps and then check results at boundaries measured to the second: code expiry near ten minutes, the thirty-second gap between code requests, lockouts after wrong codes, and holding back a client that fails against many addresses. The server's clock keeps running on real time, so a slow request can push a check over a boundary. Tests need a way to stop the server's clock, so that only the steps they request move it.

Today ServerClock::now() returns system_clock::now() plus an atomic offset, and the test endpoint behind POST /__test/clock only accepts advance_seconds, which it reads as a required integer. A test such as CodeExpiresAfterTenMinutes sends a code, advances 9*60+50 seconds, and expects the code to still verify. Any real time spent between requests adds to that total. The margins are tight, so on a slow or loaded machine the real time can drift past a boundary and the test fails for no real reason. Larger margins in the tests would only hide this. The clean fix is to let the server's base time stop while the offset still works.

I'm adding a frozen-at value to ServerClock with a sentinel kRunning. now() uses the frozen seconds as its base when the value is set, and real time otherwise, then adds the offset as before. freeze() records the current real second with compare_exchange_strong, so a second freeze does not move the frozen point. Freezing truncates to whole seconds, which is fine for waits compared to the second. The endpoint gains an optional "freeze" boolean. advance_seconds becomes optional with a default of 0, so a freeze-only request still passes the existing range check against kMaxClockStep. Nothing unfreezes the clock, which suits a server process that runs for one test.

On the test side, a freezeClock helper posts {"freeze": true} and asserts a 200 status. I call it right after starting the server in the four timing-sensitive tests, before the first request, so every timestamp the server records comes from the frozen base. The existing assertions then pin the exact boundaries.